The JSON parser refuses documents nested deeper than `Parser::kMaxJsonDepth`, but it enforces that through a per-value callback inside the JSON reader, which runs on every value of every document. I want the same limit enforced before reading starts, so the reader can run plainly, and I want `parse` to accept a string view so callers need not build a `std::string`. Which documents are accepted and which are refused must not change at the boundary, for arrays, objects, keys, empty containers and strings full of brackets and escapes.

Right now `Parser::parse` hands nlohmann a lambda that throws a private `TooDeep` whenever the reported depth exceeds `kMaxJsonDepth`. `parse` catches that alongside the reader's own exceptions and returns `Result::invalidJson`. The limit works, but the callback fires on every value, and a private exception has to travel through the reader for each deep document. I plan to do a single scan of the raw text that counts open brackets and braces and answers whether anything sits deeper than the limit. When the answer is no, the reader runs with no callback. The scan only has to be exact on valid JSON. On broken text, reading fails anyway, so any answer will do there.

The hard part is matching the reader's depth meaning exactly. A value or key inside n open containers counts as depth n, and an empty container that opens at depth n is fine. In the scanner this means an opening bracket is refused only once depth passes limit + 1, while a string or scalar is refused once depth passes limit. Strings have to be skipped as units, so that brackets inside them are never counted. Their closing quote is the first quote after an even run of backslashes, so `"\\"` ends where it appears to. An unterminated string just runs to the end of the text.

The test has to pin each boundary from both sides. It covers arrays and objects holding a scalar at limit and at limit + 1, and empty containers at limit + 1 and limit + 2. It covers strings containing stray brackets, quotes and backslash runs, object members whose values are an empty array or a filled one, and a sibling that goes one level deeper after an earlier branch closes.